In the Test menu, the entries for continuing a saved session, reviewing failed questions (Ctrl+R) and showing the history do nothing when chosen. Users need them to work so they can pick up a test where they left off, drill their mistakes and look back at past results.

In CrearMenus, MenConSes, MenRepFal and MenHis are registered with the no-op handler nada. Only MenSes, the plain new-session entry, is wired, to [this] { MenSes(); }. So the items show with their texts and the Ctrl+R shortcut, but choosing them does nothing. The fix in this function is to give each one a lambda that calls a matching FrmPr member. That follows the pattern MenSes already uses, rather than a signal/slot connect or a shared dispatcher. MenCT, MenModPre and the rest stay on nada for now.

The real work is in the members, which must be declared in the header and defined elsewhere. Starting a practice should move into a helper that takes a starting index, so MenSes starts at 0. MenConSes resumes from a stored mark, clamped against the test's question count. The history entry probably needs a grid dialog. Tests should check that each menu action triggers its handler, that Ctrl+R reaches the failed-question review, and that resuming starts at the right question.